The launcher start benchmark only measures time, and its yardstick is not really bare: the "bare" window of nine buttons is the same benchmark binary started with a flag, so it loads everything the launcher links. The comparison therefore flatters the launcher, and nothing says how much memory either one holds. I want the benchmark to compare a real launcher start against a window that links Qt Widgets alone, to report peak memory of each whole process next to the time, and to state goals for both ratios. It should also take more runs by default, for steadier medians.

Today bench_launcher starts itself again, with --launcher plus a folder or with --bare, and alternates the two. Both children are the same executable. So the bare window also maps brix7mainformsrc and everything behind it, which pays the dynamic loading and static initialisation of libraries it never uses. The yardstick is heavier than a real bare Qt program, and the printed ratio, with its goal below 1.5, means less than it looks. It also reports only time. The memory a start costs is just as much part of "how heavy is the launcher" and is not measured at all.

The fix is to make each side a whole process of its own. One program, bench_launcher_start, links what brix7 links and starts the way brix7's main() does. The other, bench_launcher_bare, links Qt Widgets alone. Both go next to bench_launcher in the bench binary folder and are found through applicationDirPath. The launcher child now gets the temporary folder as its only argument. Both still print the monotonic nanoseconds and a 1 or 0 once shown. The clock and that printing move into a small shared header, benchlaunchready.h, so the parent and both children read the same clock. The build needs both new targets, and the launcher one has to link what brix7 links, or the comparison is skewed the other way. That still needs a look in the build files.

For memory I want the peak resident set of each child as the system accounts it. QProcess does not hand back the child's rusage. getrusage with RUSAGE_CHILDREN would give the maximum over all children reaped so far, mixing launcher and bare runs. So I start each child with posix_spawn and reap it with wait4, which returns that one child's rusage. ru_maxrss is in KiB here, so dividing by 1024 gives MiB. posix_spawn also keeps the parent's own work between taking t0 and the exec small.

The plumbing has edge cases. Stdout goes to a pipe through a dup2 file action, and both pipe ends are closed in the child. The parent closes the write end before reading, or the read never sees end of file. Reads and wait4 retry on EINTR. If the spawn fails, I return a Start with ok false and ms and peak at -1 without waiting. If the output is not two fields, the child is still reaped before I give up, so no zombie is left. Stderr goes to /dev/null, because the offscreen platform complains on every start. QT_QPA_PLATFORM is set with qputenv in the parent so that environ carries it to every child.

The measuring loop keeps the alternation, so a burst of load falls on both alike. The first launcher start, which makes the default database, is still reported on its own. After it I add one unmeasured warm-up start of the bare program, so its first cold start does not land in the medians. The default number of runs goes from 11 to 21, with at least 3 as before. Medians of time and peak memory are printed for both. The goals become 1.3 for time and 1.2 for memory. Along the same lines, schema_steps now reads no step's text on an up-to-date start, and it avoids a QDir name filter that would compile a regular expression on every start. That is start-up work the benchmark should now reflect.

Tests should pin down that lazy schema reading keeps the upgrade log right. Each updates_log row should still carry its step's version and the first comment of its file, read only when the step is applied. For the benchmark itself, a run should print both ratios, and it should flag any run where the launcher is not connected or the bare window is not shown.